When the password dialog cannot find its "Password" edit box, the lookup quietly gives back nothing and the dialog fails later with an unclear error far from the cause. A missing or wrongly typed form component should be reported at once, naming the missing part, as the main window already does.

Today TPasswordDlg::PasswordEdit does a dynamic_cast on FindComponent("Password"). If the component is missing or has a different type, it returns null, and whatever calls it next, such as the OK button handler, probably dereferences that null. The main window already has a private Part<T> template that throws an Exception naming the missing component. The other password dialog and the splash window have the same silent-null pattern. So I want one shared helper, RequirePart<T>(form, name), in a common FormParts header, and I want every form to use it rather than copying Part<T> into each class.

For this file that means including the new header and routing PasswordEdit through RequirePart<TEdit>(*this, "Password"). Callers then either get a real edit box or a clear exception at the point of lookup. A test should pin down that a form lacking "Password", or holding one of the wrong class, throws a message that names the component, and that a properly built form still returns the edit.